The registry store can lose another process's change. If another writer rewrites the store file in place with the same size and sets its modification time back, the file's stamp looks unchanged. A following change from our side then seems to build on stale content instead of on what is on disk. Every change should start from the file's actual bytes. Checking that a file is unchanged should not cost a second full copy of it. Rereading a large store again and again should reuse memory the caller already holds rather than allocate fresh memory each time.

Today `ReadOpenFile` runs `fstat`, refuses a file larger than `maxBytes`, and reserves `st_size` in a fresh `QByteArray`. It then reads in 64 KiB pieces into a stack array and appends each piece. Every call allocates a new buffer for the whole file and copies every byte twice: once from the kernel into the stack array, then from there into the array. For a store that is reread on each change, probably by the registry key code, this churns memory in proportion to the file's size every time. That code also seems to decide whether the file changed by its `FileStamp` alone. The new key handle test shows that is not enough: a same-size in-place write with its time restored keeps the stamp equal.

I want the caller to be able to hand in a `QByteArray` whose memory it wants reused. `ReadWholeFile` and `ReadOpenFile` get a trailing `buffer` parameter, defaulting to empty so current callers keep working. It is moved through, its content is dropped, and the read goes straight into its data. I size it to the smaller of `st_size` and `maxBytes`, plus one. The extra byte means a file that has not changed size reaches end of file with room to spare, and the final zero-length read needs no resize. When the data fills the buffer, it doubles, capped at `maxBytes + 1`. Once more than `maxBytes` have arrived, I report `TooLarge` as before. On end of file I truncate to what was read, which keeps the capacity for the next call. The caller must move its buffer in. A shared copy would detach, and then the memory would not be reused.

To check content rather than stamp, I add `FileHolds(path, bytes)`. It opens the file the same non-blocking way, so a FIFO without a writer returns at once. It returns false for anything but a regular file, or when the size differs from `bytes.size()`. It then reads 64 KiB pieces into a stack array and compares each with `memcmp` against the matching slice. A piece that would run past the expected length means the file grew after `fstat`, so the answer is false. End of file before all bytes were compared means it shrank, also false. This avoids holding a second full copy of a large store just to confirm it is unchanged. The matching write side probably reuses its buffer in the same spirit, since the key tree's `Output` writes into the previous buffer's capacity.

I need to check the edge cases carefully. With `st_size` zero, as for some special files, the buffer starts at one byte. Since `size` equals the buffer size only after at least one byte arrived, doubling never starts from zero. `EINTR` and `EAGAIN` still retry. The `std::min<std::int64_t>` keeps the buffer at no more than `maxBytes + 1` bytes, both at the start and as it doubles. An empty file compared against empty bytes must hold.

The registry key handle still needs a look, so that before applying a change it rereads when the bytes on disk differ from what it last loaded, not only when the stamp moves. It should also pass its retained buffer into the read. The header comments must explain the buffer contract and what `FileHolds` promises.

Tests should pin down `FileHolds` across pieces: a 200000-byte file with one differing byte past the first piece, and a file one byte shorter or longer than expected. They should also cover an empty file, a missing path, a FIFO and a directory. The key handle test should write a same-size change in place, restore the modification time, assert the stamp still matches, then make a change and see the other writer's value survive. The existing whole-file limit tests should keep passing unchanged.